The traffic-journal listing is fast only in its default order, newest group first. Sorting by protocol, by action or oldest first groups and sorts every row of the journal, which takes far too long on journals of millions of rows. Even in the default order, a window that holds too few groups falls straight back to that full grouping. Every order the console offers should answer quickly and give exactly the groups the full grouping gives. Read errors that surface only while stepping through results, and a failed rule-name lookup, should fail the call instead of being ignored.

Today `GetTrafficJournalEvents` checks `query.Windowed()`. When it is true, which per the query's comment is only the newest-first order, it reads the windowed statement, and `ReadGroups` stores column 7 in `seen`. If that gives fewer groups than the limit and `seen >= WindowRows()`, it throws the groups away and runs the grouping statement over every row. Every other order goes straight to the grouping statement. So protocol, action and oldest-first listings always pay for a GROUP BY and sort of the whole journal, and the default order pays for it too whenever groups are large.

I want the window idea to work for every order. For protocol or action orders, the rows form one region per value of the sort column, taken in order. Each region is the rows of that value from a bound on, newest first, with a `(column, timestamp)` index behind them. `WindowRegions` builds these regions by asking the query for the first value, filling each value's share of `rows` with `WindowStatement`, and moving on with `NextValueStatement` until a bound is found or the rows run out. It reports `plain` when the window would hold every row, or when it reaches `kMaxRegions` values without finding one. For the date orders the region list is a single region with a null value. A null first value means no rows at all, and then the plain statement is cheap anyway.

A window does not make its groups right on its own. A group's action comes from its true newest row, which may lie outside the window, and ties on timestamp are broken by id. So the windowed statement now marks each group as certain or not in column 7, and `ReadGroups` collects those flags instead of a count. I accept the result only when the first `Limit()` groups are all certain. If the window holds enough groups but some are uncertain, I multiply both the candidate count and the rows by `kGrowth`. If it holds too few groups, I grow the rows by at least `kGrowth`, or by about twice what the limit seems to need given `inWindow`. This keeps the number of retries small for large groups, where the current code gives up at once. When the loop ends without an answer, the plain statement answers, so the result is always correct.

Row filters can make the newest rows nearly empty of matches, and then windows would keep growing for nothing. `DenseEnough` samples `4 * FirstWindowRows()` of the newest rows and keeps windowing only if the kept rows times `kSparsestWindowed` reach the sample. Otherwise it goes straight to the plain statement. The first window's size now comes from `minWindowRows_`, passed into the query, so tests can force small windows.

While I'm here, I'll close the silent error paths. `ReadGroups` and `GetTimesEvent` now end with `sql::Ended`, so a step error is no longer read as the end of results. `ReadRow` does the same for single-row statements. `GetRuleNames`' result is now checked instead of leaving names blank. The reader pool is `readers_` now. Other callers in the project should probably be checked for the same unchecked-step pattern.

Tests should compare every order against the plain statement on journals with timestamp ties, large groups, actions that differ within a group, and sparse filters. They should use a tiny `minWindowRows_` so the growth loop, the uncertain-group path, the `kMaxRegions` limit and the fallback to the plain statement all run. The benchmark should time every offered order beside the plain GROUP BY.